The test that checks every list grid settles only visits windows reachable through the main window's menu bar. Some windows registered as openable children are now reached only from the side bar, so their grids are never checked for layout churn. The test should cover every window the module registry can create, however it is opened, and still name each window clearly when it fails.

Today everyListGridSettles builds its worklist by collecting the actions of each top-level menu in m_main's menu bar. It skips submenus and any action whose data tag is not positive or has no ModuleRegistry::childFactory, then triggers the rest. So coverage depends on menu layout: a window opened only from the side bar, or moved out of the menus, silently drops out. Walking the side bar too would just tie the test to a second piece of UI. The registry is the single source of every creatable window, so I'll iterate ModuleRegistry::tags(), keep the positive-tag and childFactory checks, and open each through ModuleRegistry::openChild(tag) rather than through a QAction. I still need to confirm that tags() and openChild exist with those semantics and that openChild makes the new subwindow active.

Without a QAction there is no item->text() for messages. The failure message for a missing subwindow becomes the tag number, and the name used in the settle messages comes from the window's windowTitle(). I'll assert that the title is non-empty, keyed by tag, so an untitled window fails loudly and never gets reported under a blank name. The rest of the grid and LayoutWatch checks stay the same.